When the calibration station's settings file cannot be kept, the operator is never told. For example, the file may not be a regular file, or its location may not be writable. Every setting they change is silently lost. The dialog should warn once at startup, saying why settings will not be kept.

Today the settings store fails call by call. Writes return false when the store is not writable, and the dialog never reports it. The operator only finds out later, when values have not survived. Some cases are worse: if the ini path is a FIFO, QSettings would block on every read. So the store must refuse up front and answer false everywhere. This is why I give Registry a virtual keepingProblem() that defaults to "". QSettingsRegistry fills it in: the path "is not a regular file", or it "cannot be written". MemoryRegistry reports a problem when failAll is set.

I don't want a warning on each failed call. That would flood the operator on every timer tick and every save. Instead CalibrationDialog keeps a Registry& registry_, asks once in OnInitDialog, and shows a single "Settings will not be kept" message. A test should pin down that message exactly. It should also show that OnTimer and OnDestroy add no further messages, and that the normal status text still appears.